Running the player with --help, --version or an unrecognised option still opens the sound output before anything is printed. A static Player object opens the device while the program's static objects are built, before main runs. So a simple help or version request can hang waiting for an audio device, or make device noises, and so can a refused command line. These answers need no sound. They should print at once (help to stdout, errors to stderr with status 2) and exit without touching the audio device.

Right now main builds the OrvaneApplication, sets the application name, version and desktop file name, parses the arguments and then switches on the action. Help and version text goes to stdout and returns 0. A refusal prints "orvane-player: …" plus a hint to stderr and returns 2. All of that is too late, because the static Player has already opened the sound output during static initialisation. Moving the check to the top of main changes nothing. Making the Player lazy would mean touching the sound code and every user of that global, which is a bigger change.

Instead I answer from an init function that runs before the program's static objects. I mark it `__attribute__((constructor(101)))`, the lowest priority not reserved for the implementation. Glibc passes such functions argc, argv and envp, so I can build a QStringList from argv, name the application and parse. To share logic with main, I move the naming into NameTheApplication and the switch into AnswerWithoutWindow, which returns the exit status or -1 when the program should run. When it returns a status, I flush stdout and call std::_Exit. That skips static destructors and atexit handlers, which is the point, but it means stdout must be flushed by hand. Main keeps the same fallback call, which is harmless and covers the case where the constructor did not run.

One edge case comes from having no QCoreApplication yet. Qt's help text carries an `<executable_name>` placeholder, so the parser has to replace it with argv[0]'s file name. A test should check that --help prints the real program name and that a bad option exits with 2 on stderr, ideally with no audio device present.